Zipping values whose parts are shared, such as a list doubled many times, can run for hours, because each shared part is handled again every time it is met. An interrupt from the user cannot stop it. These walks should respond to an interrupt promptly, as other long searches already do.

Today zip and zipNumericValue recurse over every part of a value. The only check each makes per call is StackGuard, which catches deep nesting. Nothing in them notices an interrupt. A value built by repeated doubling has few distinct objects but an exponential number of paths through them, and the walk follows every path. So it can take hours even though it never gets deep enough to trip the stack guard. The same problem affects copy, hashalg, Equal, sizeWalk, assemble and disassemble, and they get the same treatment alongside this file.

I could memoize shared parts so each is zipped only once, and that would avoid the blow-up. But it changes behaviour, because the comment says non-numeric elements go back through eval, and it adds a table. A poll is cheaper and matches the other walks. I'll include host/toplevel.h and call PollLongSearch right after StackGuard in both functions. zip's quick return for an immediate integer comes before the poll, so immediate integers cost nothing extra. A test should zip a list doubled many times, interrupt it, and check that the interrupt is honoured quickly.